When the host refuses a model's generation area (for example a latitude of 100 that was typed or read from a settings file), that model's points get no markers. Every later model's point operations then hit the wrong markers: hiding, highlighting, moving, recolouring or following the area act on another model's markers or on markers that do not exist. Numbering should follow what each model actually published. A point without a marker should be left alone, and asking about a point that has none should give a clear "no marker" answer.

Today the free function markerIndex numbers a point by adding up mtm.points.size() for every earlier row, then adding pointRow. That assumes every row's points became host markers. But publishModel returns early, publishing nothing, when the engine is not ready, when the renderer or converter is missing, or when converter->LlaToXyz reports the area as unusable. In that case the host holds fewer markers than the sum, and every following row is shifted. changeModelVisibility, selectModel, recolourCurrentModel and followGenerationArea all loop over mtm.points.size() starting from that shifted first index, so they touch other rows' markers or indices past the end. Nothing checks pointRow either, so a point beyond a row's points still gets a number.

The host decides at publish time whether markers exist, so the count has to be recorded at that moment. I'll give TModelItem a publishedMarkers count, make publishModel return the number it published (0 on any early return, otherwise mtm.points.size()), and have refreshMarkers store it on each row. For that I need to iterate the items mutably. The file loader's AddMTMFile and LoadSceneMTMs also call publishModel, so they must store the result on the item before it is appended. That code and any other caller still needs a look. I considered asking the converter again inside markerIndex. But that repeats the host call on every lookup, and it could answer differently from when the markers were made. Asking the host how many markers exist doesn't say which row they belong to. A recorded count is the only thing that matches what really happened.

markerIndex will then sum publishedMarkers of earlier rows, and return -1 when the row is invalid or pointRow is outside 0..publishedMarkers-1. Since validRow is checked up front, the loop bound check on rows.size() is no longer needed. Callers use -1 as "no marker". movePointInScene and changePointVisibility compute the marker first and return when it is negative. highlightPoint can pass markerIndex(currentRow(), pointRow) straight through, because a current row of -1 already gives -1. setPointState will also ignore a negative marker, so nothing reaches SetPointState with -1.

The loops that touch all of a row's markers will run to publishedMarkers instead of the point count. A row with no published markers gets first = -1, but the loop body never runs, so that is harmless. In changeModelVisibility the model data still changes for every point: mtm.hidden and each point's hidden flag are set no matter how many markers exist. The host state is set only for the published ones. That keeps the model right for a later refresh that might succeed. recolourCurrentModel likewise recolours all points in the model but only the published markers. followGenerationArea still reads mtm.points[i] for i below publishedMarkers, which stays in range because the count never exceeds the points.

The header comments need updating to say numbering follows what each row recorded, and that markerIndex gives -1 when a point has none. The publishModel comment should say it returns the count published.

Tests should pin down numbering. An unpublished row with 4 points gives -1 for its point 0. After publishing rows of 10, 0 and 5 points, (0,0) is 0, (0,9) is 9, (1,0) is -1, (2,0) is 10, (2,2) is 12, (2,5) is -1, and rows 3 and -1 give -1. A second test should use a refused row followed by a two-point row, with exactly two host markers. Changing a point's visibility in the refused row must change nothing. Hiding the second model must hide both of its markers, and a point-level change there must hit only its own marker.